When several command subscriptions share a topic, only one of their tags ever reaches us: the broker delivers the others' commands to nobody, and it happens silently. Every subscription on a topic should receive its commands. If a message still arrives that no subscription takes, it should leave a visible WARN in the process log naming its topic and tag, rather than vanishing. That way a mis-set tag or topic can be diagnosed from the log, and operators are not left guessing why a command had no effect.

Today start_command_consumer calls consumer->subscribe(sub.topic, sub.tag) once per subscription. The client keeps one expression per topic, the last one given, so with two commands on topic A only the later tag is subscribed. The earlier command never reaches the SubscriberListener, even though routing_map(subs) still holds a key for it. Subscribing per subscription is the shape the code suggests, but it is exactly what loses commands.

I'll build one expression per topic from subs and subscribe once per topic. The parts join with "||". If any subscription takes every tag, as rocketmq::tagExpressionTakesAll decides for "*" or "", the topic becomes "*" and later tags on it are ignored. Expressions that already contain "||" are simply appended. The per-subscription console_line stays, and the listener keeps routing on the full map. A table test should pin distinct topics, merged tags, an embedded "||", "*" arriving in the middle, and an empty tag.

Because the broker now delivers the union, a message can reach the listener under a tag no single subscription takes. That has to show as a WARN naming topic and tag, and the listener's handling of untaken messages probably needs a look to be sure it logs that way. The test runs in a child process under EXPECT_EXIT, since init_logger_process leaves the process logger registered. It points FRONT_PATH at a mkdtemp directory and sends "F1_UD"/"udx" against the subscription "F1_UD:ud". It then reads process.log under subdir and processNo g_front_seg_index, and exits 0 only if a WARN line has topic="F1_UD", tag="udx" and the recorder saw no calls. It echoes the log to stderr so a failure can be diagnosed.